File dialogs forget which filter the user picked. After someone chooses a different filter and saves a file, the next dialog goes back to the default, so the settings file can't remember the choice. Also, on Linux the "All files" filter (*.*) hides every file without a dot in its name. That filter should list all files. The choice made in a dialog should be reported back to the caller.

Right now the FileDialogs interface passes the FileDialogRequest as const, and openFile/saveFile return only the chosen path. The Qt dialog sets a starting filter from the request but never reports which filter the user left it on. As a result the caller, which keeps a FilterIndex shared between the list-save and "Save Project" dialogs, has nothing to store. The cleanest fix is to make the request a non-const reference. On acceptance, the dialog writes the 1-based index of the selected name filter back into filterIndex. I'd rather do that than change the return type, because every call site already builds a request and can read it afterward. When the selected filter isn't found in the list, or the user cancels, the field stays untouched. The scripted test double also needs a queue of filter choices, applied only when an answer is actually chosen.

For the filter text, qtFilterFromPairs currently just turns ';' into spaces, so "*.*" reaches Qt as-is. On Linux that pattern needs a dot, so I'll map "*.*" to "*" for each pattern and skip empty parts. The tests should check two things. The dialog saw the old index (1). After choosing 2, the window's SaveDialog1 FilterIndex is 2.